The "l2switch" CLI command is registered but still points at the placeholder handler `later`, both for the plain form and its "no" form. Users cannot configure Layer 2 switching from the command line. They need both forms to actually create and remove the switch configuration.

Right now the COMMANDS table entry for "l2switch" with one token maps both the positive and the negated form to `later`, which is probably a stub that reports the feature is unimplemented. Other real commands here, like hostname and interface, have a dedicated handler pair. I want l2switch to follow the same pattern with cmd_l2switch and cmd_no_l2switch. Those handlers rely on the engine's L2 switching support, so this file needs to include trv/engine/l2switch.hpp next to the arp and interfaces headers.

I'm keeping the token count at 1, so the registration shape stays the same and only the handlers change. The handlers themselves still need to be written and declared. I also need to check whether `later` is still used by other entries. A test should run "l2switch" and "no l2switch" and check that each reaches the engine rather than the stub. It should also cover repeated invocation and removing a switch that was never created.